The intro logo splash doesn't show its 3D ring properly. The ring mesh sits in the 3D scene, so the game's display chain and the black fade hide it. The logo should appear clearly over a black scene while the splash plays. Afterward the title menu should fade the scene in. When no title menu follows (quick start, or a game that opens none), the scene should come back at once.

Right now ZLogoSplashCinematic::Start adds m_logoMesh to game->GetDefaultGroupName() once the loader has given it both a vertex and an index buffer. It leaves the screen fade level untouched, and the test even checks that the fade stays as it was. That puts the ring inside the scene, where the display chain and the black fade can hide it. I'll put the ring in the title screen group with the flat logo, so it draws over the scene. Start will also set the fade to 0 so the scene stays black behind the logo. Moving the ring alone isn't enough, because the scene would otherwise show at whatever fade it already had.

End then has to restore the fade when nothing else will. If PeekMenuMgr() is null, or the menu manager has no queued opens, I set the fade back to 1. Otherwise I leave it at 0 and let the title menu fade it in. The splash test needs updating to expect 0 while playing and 0 after the title menu is queued. The quick-start test still expects 1. A mesh that failed to load still joins no group.